The startup benchmarks stop at the first airport becoming available after a warm start. They do not show what a user waits for on the first search, which also has to load the airports into memory. We need a benchmark that measures this cost so regressions in it become visible.

BM_WarmStartToFirstAirport already uses a Home, runs firstUpdate on a first open() so the data is persisted, and then times reopening. Its name suggests it stops once the first airport is available, so it probably does not include the cost of reading all airports into memory for a search. I am adding a sibling benchmark in the same style. It does one untimed warm-up open with firstUpdate. Each iteration then opens services and waits with firstValue for the first result of airportsService()->airports("l", true).

Tearing down the services object should not count, so I reset it inside PauseTiming/ResumeTiming. The size of the last result goes into the label as a rough check that the search really returned data; zero would mean the query or the warm-up is broken. The unit stays milliseconds, to match the neighbouring benchmarks.